This file has drifted from the style the rest of the code follows, and it needs to be brought back in line without changing any behaviour. Its trailing comments, including the one that closes the anonymous namespace, use two spaces before the slashes instead of one. A couple of statements run past the column limit. The hex lookup table in the escaping helper uses a k-prefixed name, while other constants in the project use plain PascalCase, such as QuoteMarker and DefaultReadSize. Consistent formatting matters because it keeps reviews of real changes free of whitespace noise.

Right now EscapeUnsafeBytes percent-escapes control bytes, space, bytes at 0x7F and above, and the double quote and angle brackets. It does this through a function-local static table called kHex. That is the only k-prefixed constant I'm touching, and the project's other constants, like QuoteMarker, DefaultReadSize and CodePageGbk, carry no prefix, so I'll rename it HexDigits. The table is local to the function, so both lookups, the high nibble and the low nibble, change with it and nothing outside the function can refer to it. The uppercase digit string stays exactly the same, so escaped output doesn't change.

The rest is layout. The trailing comment on the segment line in RemoveDotSegments and the closing namespace comment get one space before the slashes, which matches the spacing now used elsewhere. Two lines are too long. The scheme-character check in UrlScheme breaks after the second ||, with the digit-and-punctuation group aligned under the start of the expression. The query initializer in ResolveUrl breaks before the colon of its ternary. Neither break moves a parenthesis, so operator precedence stays the same. In particular, the i > 0 guard still applies only to digits, '+', '-' and '.', and letters are still accepted at position zero. Other files are being reformatted to the same rules at the same time, so I'll apply the formatter's settings as they are rather than wrap these lines by hand in my own way.

No test should need to change. The existing URL tests, including scheme detection, relative resolution with queries and dot-segment removal, ought to pass untouched, and that is the check that these edits really are cosmetic. If any escaping test covers a byte at or above 0x7F or a quote, it confirms that the renamed table still produces the same uppercase %XX output.